The network state keeps a `NetzAkteur` field that several marriage paths set but nothing appears to read. It is dead state that tests and snapshot dumps still check, so it adds noise and misleads readers. It should go, with marriage behaviour and the remaining state unchanged.

Right now `Netzwerte::NetzAkteur` is written in several places. `HochzeitEmpfangen` and `HochzeitErfragen` set it to the answering seat, `VorbehaltAbfragen` and `HochzeitFragen` set it before `AnAlleRemotenSenden` on the host, the client's `Hochz` handler in `VerarbeiteServerdaten` sets it, and `NetzmarkenLoeschen` resets it to 0. As far as I can tell none of these paths reads it back. Its only consumers are the tests, which assert its value or print it into the state snapshots. I want to confirm with a project-wide search that nothing else touches it. If nothing does, deleting the field beats keeping it "just in case": a marker nobody reads only looks meaningful and has to stay in sync for no reason.

So I remove the member and every write to it, including the reset. In the client tests I drop the checks in the malformed-message loop and in the other-seat-marriage test, but keep their surrounding expectations on `HochzeitAktiv`, `HochzeitBedingung`, `Partei` and the other flags. The parser and host snapshot strings also lose that column. What the tests should still pin down is that marriage answers, `HochzeitAntwort` and the broadcasts behave exactly as before.